Ending a running program by executable name is too broad. Today we end every process whose executable name matches, ignoring case. On Linux the match is against the comm or the base name of argv[0]. So a copy of the same program in another folder gets killed. So does any process that merely passes that argv[0], and processes of other users are not spared.

What we want is to end only the calling user's processes that run the exact file at a given path, never the caller itself. On Windows, the call should return only once the file is free. A path that does not exist should end nothing.

Right now terminateProcessesNamed lowercases a name and walks the process list. On Linux it compares that name against the comm and against the base name of argv[0]. On Windows it compares against szExeFile and then double-checks the base name from QueryFullProcessImageNameW. The name is all it has. Two installs of the same program in different folders look identical to it. A shell started with exec -a can give itself any argv[0] and still be matched. The existing test even relies on that. The function also never looks at who owns the process. It only skips the ones it is not allowed to signal. A caller who wants to replace one specific installed binary can't say "this file and only this file."

So I am replacing it with terminateProgramAt, which takes a UTF-8 path. On Linux I resolve the path with realpath. If realpath fails with ENOENT, nothing is ended and I return 0. Any other failure returns -1, the same as an unreadable process list. For each pid I read /proc/<pid>/exe with readlinkat and compare it to the resolved path with strcmp. I also skip the caller and any pid whose uid differs from geteuid. The SIGTERM-then-SIGKILL flow with start-time checks stays as it was.

I prefer the exe link to comparing names or argv more carefully. The kernel sets that link, so a process cannot fake it. It also handles symlinks, as long as I canonicalise the wanted side too.

On Windows I normalise with GetFullPathNameW and then GetLongPathNameW, so that short 8.3 and long spellings of one file compare equal. The comparison itself uses CompareStringOrdinal with case ignored. Ownership comes from the token's user SID; if I cannot read my own token I return -1. Per the new contract, after TerminateProcess the function waits until each victim is gone so the file can be overwritten.

The header comment needs rewriting to describe the per-path, per-user rule. The Windows test now passes its own path, converted to UTF-8 by a small narrow helper. Other callers of the old name probably need updating too, and I still need to check them.

The Linux test has to change shape. Symlinks to sleep would make /proc/<pid>/exe point at the real sleep binary, so I copy sleep instead: once to dir/kestrel_victim and once to dir/other/kestrel_victim, and mark both executable. For sleepPath I take the canonical path so the copy source is real.

The test runs two victims from the main copy. One is a plain run. The other is a bash that ignores TERM and then execs that same file, so it exercises the SIGKILL path. The copy in the other folder must keep running. I wait until the stubborn pid's exe link equals victimPath, so the exec has happened before I call anything. Then I expect exactly two ended pids, the stubborn one ending with CrashExit, and the bystander still Running. I also check that the caller's own application path ends nothing and that a missing file returns 0.